The Properties dialog only works properly with a mouse. Tab never reaches the page selector, the colour swatches or the "Default" links, and a focused page shows no highlight. Turning the wheel over the scrolling "ORV" page can silently change a spin or combo box instead of scrolling. The dialog opens with focus on the page selector rather than on the first setting. The start-with-system entry drops the options ORV was started with, such as its data folder. Names typed with non-ASCII characters may be stored in the wrong encoding, and a failed folder creation gives no reason.

Today every clickable element in the dialog is a plain QLabel: the five side-menu entries, the colour swatches in ColorLabel, and T8 to T11. The dialog's eventFilter catches MouseButtonRelease, checks for the left button and that the release lands inside the label, and then dispatches by comparing the pointer against each list. Enter on a side label calls SideMenuHover, and Leave on SideMenu clears it. A QLabel takes no focus and has no keyboard activation, so all of this is mouse-only. I am switching these elements to LabelButton, which the sidebar uses as well. It gives me a clicked signal and setColours, and it presumably takes focus and responds to keys. The clicks get connected where the labels are built, so the mouse-release branch in eventFilter goes away entirely. What stays in the filter is hover, plus FocusIn and FocusOut on a side label, which repaint through SideMenuHover(hovered_).

The side menu colours need one decision. I could move the highlight to whichever entry has focus, but that throws away the mouse hover. Instead, SideMenuHover keeps hovered_ as it is and paints an entry with the "Selected:" palette when it is either hovered or focused. That way keyboard and mouse users each see where they are. Because the swatches in ColorLabel are now LabelButton, the swatch code in ColorEditChange changes type too, but it still sets the Window colour on the palette.

The "ORV" page sits in ScrollBox1. A wheel turn over a combo box such as "First week of the year" changes its value while the user only meant to scroll. I call KeepWheelFromChangingValues on the whole dialog once it is built, so every spin and combo box built by then is covered. That seems better than patching each field. At the end of the constructor I also put focus on CB[4], so the dialog opens in its first setting rather than on L1.

Several places turn user-typed text into std::string with toStdString: FontName, the colour entries, ColorP, and the profile names in B5Click, B6Click and ComboBox9Select. The store is read back through DecodeStored, so these writes should go through EncodeTyped. Otherwise a non-ASCII name is probably written in one encoding and read in another. A profile name has to encode the same way when it is saved, deleted and selected, or it will not be found again.

For autostart, StartWithSystemCommand only receives the choice and programPath_. A user running with --data-folder would get an entry that starts the program against the default data. I add setProgramOptions and pass the options through as a vector of strings. Whoever constructs the dialog still needs a look, so that it hands over the real command-line options. The folder creation uses QDir().mkpath with a fixed "cannot be created" message. I replace it with EnsureFolder and report its decoded message, which tells the user why it failed. QDir is then no longer needed.

Tests should cover several things. The fixture sets the options "--data-folder" and "/d/", and the written desktop entry must contain them. A side label or swatch activated from the keyboard must open its page or dialog. Focus should start on CB4. A focused side label should show the selected colours even when the mouse is elsewhere. A wheel event over a combo box on the scrolling page should leave its index unchanged. Existing tests that look up the side labels as QLabel have to look them up as LabelButton.